Large worksheets are read on one thread, so big workbooks load slowly. We want parts of a workbook to be read on several threads at once. The zip archive's inflate limits must still hold when members are read concurrently: every member read at the same time counts against one total, so an oversized workbook is still rejected.

Today `ZipArchive` keeps the running inflated total in a plain `std::size_t m_total`. `read` first checks `m_total + got` against `max_total_bytes` and only then adds `got`. If two threads read members at once, that check-then-add races. The counter can lose updates, and both readers can pass a check that together they should fail. I'll make `m_total` a `std::atomic<std::size_t>` and do the check with `fetch_add(got) + got`, so each thread sees the sum that includes its own bytes. I'd rather do that than put a mutex around the counting, because it is only one counter. `inflated_total()` then reads it with `load()`. The atomic makes the defaulted move operations unusable, so I'll write the move constructor and move assignment by hand, copying the loaded value.

The sheet reader also needs the size each member declares, to decide whether a part is big enough to split. So I'll add `declared_size`. It matches the name without regard to case and returns 0 for a missing member, and it must be treated as untrusted. The test reads two members on two threads against a small total and expects at least one `ZipError`. It also checks `declared_size` for a differently cased name and for an absent one.